Requests that another program sends to the help window are taken on trust. A "show page" request may name any path, including one with ".." parts or an absolute path, and the window opens it. A "print" request may name any file anywhere: the window prints it and then deletes it, even when printing is unavailable in this build or fails. Pages should only open from the manual's own folder. Files should only be printed and removed when they belong there or to the user's temporary folder. Failed prints must keep their file, and the sender should get an answer.

Right now `showPage` treats the requested path two ways. For a window that is not skinned, it passes the raw string straight to `target.showPage`. For a skinned one, it glues `target.programDir` onto the string with no check, so a relative path full of ".." lands wherever it points. `printLater` is worse. It pulls the file name out of the record and posts a single-shot notice. When the notice fires, it prints if it can, otherwise it just logs, and in both cases it removes the file if it is a regular file. So a request can delete any file the user can delete, whether or not anything was printed. It also returns nothing, so the PrintFile branch of `receiveCopyData` leaves the default answer.

For pages, I want one function, `acceptedPage`, that decides before either branch runs and returns the page to use, or empty to refuse. After `toInternalPath`, an absolute path must lie under `programDir`, and a relative one must never climb above its start. Both checks belong in the path resolver as `isWithinFolder` and `staysInsideFolder`, so they can be reused and tested alone. Both strip a '#' fragment, and `isWithinFolder` cleans the path and compares against the folder with a trailing '/', so a sibling folder whose name merely starts the same way does not match. The non-skinned branch then gets the accepted page, not the raw string, so both kinds of window see the same thing.

Printing needs more than a lexical check, because the file really gets removed. I could reuse `isWithinFolder`, but that only cleans strings, and a link inside the folder could lead anywhere. So `acceptedPrintFile` refuses drive letters and joins a relative name to `programDir`. It refuses the named entry if it is a link or not a regular file. Then it compares the canonical file path against the canonical manual folder, or against the canonical temporary folder. The temporary folder only counts when the file's owner is the effective user, since that folder is shared. A folder that does not resolve gives an empty prefix and accepts nothing. The canonical path is what gets printed and later removed, so the file checked is the file deleted.

Other parts have to move with this. `CopyDataTarget` probably needs a `tempDir` and an optional `packHolds` hook. That hook lets me refuse a file whose path the content pack also holds, so the pack's copy is never removed. `printFile` has to report success as a bool, so removal only follows a real print. A failed print keeps the file and logs that. Each caller that fills in the target will need a look to supply these. When there is no `printFile`, the request is refused up front rather than queued.

`printLater` now returns a `CopyDataAnswer`: empty on refusal, `kMsgPrintPending` with 0 once the job is queued. `receiveCopyData` stores it in `result` as the other kinds do. A missing file name still returns the empty answer, as before.

Tests should cover the following:
- `acceptedPage` refuses "../x", "a/../../x", absolute paths outside `programDir` and drive-letter paths.
- It accepts nested relative pages, pages with a fragment, and absolute paths inside the folder.
- `acceptedPrintFile` refuses a link, a directory, a file outside both folders, and a path that only shares a prefix with the folder.
- It accepts a user-owned file in the temporary folder.
- A print that reports failure leaves the file in place, and a refused request gets no pending answer.